The origin of an input line (typed, client-generated or server-sent) can only be named through the main window class, as tesk_mw::LINE_TYPED and similar. Other project constants, such as TESK_LOGIN_PLAYING, are top-level with the TESK_ prefix. Callers should be able to write TESK_LINE_TYPED, TESK_LINE_CLIENT and TESK_LINE_SERVER without going through the window class. Each origin must keep its meaning and trust level.

Right now process_input_line takes an origin that callers can only spell as tesk_mw::LINE_TYPED, LINE_CLIENT or LINE_SERVER. That ties anyone who needs the trust level to the main window class. It also clashes with the project's other top-level TESK_ names, like TESK_LOGIN_PLAYING and TESK_DIALOG_PGM_EXIT. I want the origins to be plain TESK_LINE_* constants. I could keep the nested names as aliases, but then there would be two spellings for the same thing, so I'll switch every caller over instead. That covers these command-text tests, plus the channel, status, sound, session, demo-world and input-line tests, and probably some non-test callers that still need a look.

Behaviour must not move. Typed lines are still echoed unless input is hidden, and client lines are not echoed. A line from the server still can't run //debugfilename. A call with no origin still gets the least-trusted default. The existing tests already pin these down: the echo and hidden-input checks, the server-origin debug-log check, and the exact //commands, //help and //colorflash texts. They should pass unchanged apart from the new spelling. A stale tesk_mw:: use will show up at compile time.